When an ASIO client changes the buffer size, the driver currently signals a reset to every client of the instance, including the one that made the request. That client already knows the new size, so it gets a needless reset. Only the other clients should be told to set themselves up again.

Right now ZivIduroDevice::SetAsioBufferSize finds the instance and calls AsioInstance::SetBufferSize. After restarting the devices, that calls SignalClientResets, which walks the instance's client list and calls SignalReset on each StreamingClient with no exceptions. So the requester's own reset event fires in response to its own call, and it stops and sets itself up for no reason. The cleanest fix is to carry the calling client through. I add a StreamingClient* caller parameter to the device method, defaulting to null in the declaration so existing call sites still compile. I pass it into SetBufferSize as an opaque const void*, and SignalClientResets skips the entry whose pointer equals it. A null caller keeps the old behaviour for requests that come from no client.

The request handler, probably AsioSetBufferSize, still needs a look so that it passes the client tied to the handle. The broadcast notification is left as it is. A test should have two clients on one instance and check that after one sets the size, only the other sees its reset event.